A warehouse transfer posts one document into both the branch's and the head office's books, but its number is taken from a single company's series and can already be in use in the other. The number should be free in both companies' series, and both counters should advance to it.

The contract of postWorkingSet in this header speaks of "the document counter", singular, committed in one transaction with every file involved and the reset of the working copy. In warehouse work, though, one posting lands in two sets of books: the branch's, against "Merkez", and the head office's, against the branch's "ŞubeNN" account. A transfer has to carry one number on both sides so the two halves can be matched. If that number comes from one series only, it can collide with a document the other company already numbered. I would rather pick one number free in both series than give each side its own number, because then the two halves cannot be tied together by number. When the counters disagree, the number probably has to sit past both, and then both counters advance to it.

The header comment needs to say this and speak of "the counters" in the transaction. That keeps the promise that any error, such as a missing account or card, a locked file or a broken counter, leaves both counters untouched. The numbering code behind the declaration still needs a look. A test should post a transfer while the two counters stand at different values and check that both sides get the same number, that it is unused in each company, and that both counters end at it. It should also force a failure and check that neither counter moved.